The new tests for link handling need to create symbolic links. Examples are directory walks that must not follow links, and staged files that replace a link at their final name. The shared test helpers have no way to make a link on both Windows and POSIX. The tests also need to skip cleanly where links cannot be made, such as Wine without reparse point support.

The test utility file already has helpers such as ReadWholeFile, which reads a file given a wide name. It has nothing for creating a symbolic link. The new DirectoryTest and DiskFileTest cases need a folder link and a file link. They must also learn whether creation worked, so they can GTEST_SKIP instead of failing. I'll add MakeSymbolicLink(target, link, folder), which returns bool. On Windows it calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY when folder is true. It also ORs in 0x2 so that developer mode allows creation without the privilege. The call can appear to succeed under Wine without producing a real reparse point, so I also require ItemKindOf(link) to report ITEM_LINK. Checking the return value alone isn't enough.

On POSIX the folder flag has no meaning. I convert both names with ToUtf8 and call symlink. The tests build paths with backslashes, so I turn every backslash into a slash first. That requires including platform/Text.h, plus WinInclude.h or unistd.h depending on the platform. The tests then cover the behaviour: ItemKindOf on the link returns ITEM_LINK, a staged commit over a link leaves the target untouched, and setting times on the link does not change its folder.